The trace code lives under platform/linkhub, and the byte escaping is split between two places: escapeBytes is a free function, while its inverse is a static member of WireTrace. Readers such as the replay loader have to reach into the trace writer just to turn logged text back into bytes. I want the directory to be platform/linewire, and I want escaping and unescaping available as one self-contained pair that any reader can use without going through WireTrace.

Today the replay recording loader parses each trace line and, for the "C>" and "C<" tags, calls WireTrace::unescape on the text to get back the request or response bytes. Stray responses are still skipped. The escape side, escapeBytes, is declared in wiretrace.h. Its rule is that printable ASCII stays as it is; backslash, CR, LF and tab become \\, \r, \n, \t; and everything else becomes \xHH. The inverse hangs off the WireTrace class. That coupling is awkward for a consumer that only reads files. I'm moving the headers to platform/linewire and putting both directions in a separate wireescape.h, which wiretrace.h includes. The loader then calls a free unescapeBytes instead of WireTrace::unescape. The Line::text comment and the class comment will point readers at that pair.

Every include of the old linkhub path has to be updated. That covers at least this file and the trace ring test. The build files probably need the same look. The round-trip test currently in tst_TraceRing belongs beside the escape code now. It should still check all 256 byte values plus the truncated "\x4" tail, confirming that unescapeBytes(escapeBytes(x)) returns x exactly.